Browsing to another station folder only shows the new path on the settings page. The next autosave then writes this station's settings into the other station and moves its own file aside. Browsing should instead switch to that station and take its settings, writing nothing there. Fields that merely show a stored value should never overwrite it.

Right now `read` treats everything the page shows as a choice. It copies the station name field whenever the field exists, and it copies the server-group fields through `attachedText` whenever they are attached. It also saves the station folder's pointer file from the path field, which `showStationPath` has only filled in. Because of that, a browse followed by an autosave pushes the current record into the new folder. Even with no browse, a field that shows the stored value can write back a changed value. QLineEdit caps its text at its length limit, so a very long `serverURL` would be cut and then saved.

I'll count a field only when `isModified()` says the operator typed in it, and `stationName()` follows the same rule. The pointer file moves out of the page. I'll drop `showStationPath` and have the browse call a station switch, which probably writes the pointer and reloads from the chosen folder. That switch still needs a look. The tests should pin several things right after the browse: the pointer file holds stationB, the other station's file is unchanged, and the name field shows its name. After a port edit, only the port should change, and no aside file should appear. A stored over-long `serverURL` should survive a save untouched.